When a VB program is patched to show Chinese, its fonts keep Western faces such as "MS Sans Serif" or "Tahoma", and these have no Chinese glyphs. Fonts with those faces should become 宋体 wherever the name field has room. Users who want the original names kept should be able to turn this off, both in the GUI's replace page and on the command line.

Today the font pass rewrites each record's charset, style and size and writes the header's language DLL names, but it leaves the face name untouched. It relies on the charset so that Windows picks a substitute face, and that does not always give readable Chinese for the common dialog faces. I add a per-pass setting to FontPassSettings, on by default, and a public chineseFaceFor so the face mapping can be checked apart from the byte work. It matches a fixed list of Western dialog faces case-insensitively and returns 宋体 in GBK. Any other face, such as SimSun or Wingdings, keeps its name.

The name sits after the record: a u8 length at +9, the bytes at +10. I do not want to move anything that follows, so the new name only goes in when it fits in the old length. The rest of the field is filled with zeros and the length byte stays as it is. Short names are left alone, and so are truncated images. A test should pin down the replaced bytes, the unchanged length, the untouched trailing bytes, the faces that stay, and the opt-out. The CLI gets a keep-names flag and the dialog gets a checkbox, so the exit button has to move down.